Reading the notes of one or more vault folders into a flat list is written out by hand in several places: the country notes reader and the topic notes readers each repeat the chunked scan and flatten. One shared way to do this is wanted, so the copies cannot drift apart.

In get_country_notes I call scan::scan_notes with OnUnreadable::Fail, get back one vector of Note per chunk, and then loop over the chunks to move every note into the flat result. The topic notes file has a local read_notes template that does exactly the same chunk-and-flatten with the same Fail policy. So there are two copies of one pattern in two files. I'll move that helper into the scan namespace as collect_notes, next to scan_notes. It takes the root, the folders and a keep callback, and returns the flattened rows in walk order. Then both files call it and the local template goes away. A generic helper with a Row parameter suits this better than a country-only wrapper, because the topic side also builds NoteWithSource rows.

Behaviour should stay the same. The missing folder still returns an empty list before any scan. Unreadable notes still fail the whole call. The stable sort by date, newest first, still runs after collection. The callback now takes its output as auto&, which deduces to the chunk's vector. A test should check walk order and newest-first sorting across chunks, and that an unreadable note still fails.